Converting between UTF-8 strings and filesystem paths, and a few platform-specific steps, are copied as private helpers into several host source files and into the CLI test helpers. The copies can drift apart. One shared implementation is wanted so that the host and its tests convert paths identically.

Until now the test helper header defined its own inline fromUtf8 and toUtf8. They build a path from a u8string and read one back. SampleFileReader and AtomicFile each held the same two functions in anonymous namespaces, and those files also carried their own Windows and POSIX branches for binary standard input, access checks and file replacement. I am moving the conversions into host/base/FilePath.h as pathFromUtf8 and utf8FromPath. The platform pieces go behind host/base/Platform.h. NumberText moves into host/base as well.

The test header already includes FilePath.h and pulls both names into clitest with using-declarations. The test source therefore only needs the NumberText include to point at host/base, and its write, read and names calls renamed. I picked using-declarations over thin wrappers so the tests call exactly the functions the host calls. What needs to stay fixed is round-tripping. A non-ASCII name written through write must appear unchanged in names() and be readable through read.